When an import block fails part-way, it does not reliably leave nothing behind. Each table commits on its own, so if another process is reading one table file, such as a decode reading the selection file, that commit can fail while the others have already gone through. The block's rows then stay in some tables and not others. Every block also locks all five tables, even ones it never writes. The report names a failed block but not why it failed, and it does not say which blocks were kept. A block should keep all of its rows or none, lock only what it writes, and report both outcomes with a cause.

Today `Block` opens the five disk tables, calls `BeginAllTables`, runs the writes and then calls `CommitAllTables`, with `RollbackAllTables` on failure. All three helpers walk the tables one at a time: each table gets its own `BeginTransaction`, `Commit` or `Rollback`, and the first non-Done level is returned. So "one transaction" is really five separate ones. If the commit on DBSelection comes back busy because another process holds a read on that file, the tables committed before it keep their rows. The rollback that follows cannot undo them. The report is then restored to `before`, so it claims none of the block stayed, but the tables disagree.

The fix belongs in the table helpers. `BeginTables` joins the chosen drivers into one `StorageGroup` and begins it. `CommitAllTables` and `RollbackAllTables` act on that group, and a failed commit's text goes into `t_.transactionError`. In this file I pass each block the tables it actually writes: DBScreenMaster for the two layout blocks; DBCabs, DBEffects and DBSelection for the Gen2 block; and DBEffects, DBSelection and DBSelectionMaster for the Gen1 block. I could keep `BeginAllTables` for every block, since it now also gives one group. But then a layout import would hold the selection file against readers for no reason. The cost of passing a list is that a block must never append to a table outside its list, because that row would not be covered by the transaction. I still need to confirm that `WriteLayout`, `WriteEffects` and `WriteSelections` touch only the tables I name. `FlattenSelections` reads DBSelection and appends to DBSelectionMaster, and both are in the Gen1 block's list.

Every place that sets `failed_` now goes through `Abandon(cause)`. It stores the cause only on the first failure, so a later commit or rollback message cannot hide the write that actually broke. An append that fails for a reason other than a duplicate key gives the table name plus the driver's error text. A failed `SetOrder`, or a read loop that stops before `ATEOF`, does the same for DBSelection. If opening fails, the cause is a fixed sentence. If begin or commit fails, the cause is `t_.transactionError`. I also compare `OpenAllTables` against `Level::Done` rather than a bare 0.

The report changes shape. Each `failedBlocks` entry becomes a pair of what failed and why. A new `keptBlocks` list records each block that went through. When a block is abandoned, the report is reset to `before`, but `unreadFiles`, `keptBlocks` and `failedBlocks` are carried over so earlier blocks' outcomes survive. The existing test that searched the failed-block string now needs to use `.what`, and other readers of `failedBlocks` probably need the same update.

Some edge cases. If begin fails, `inTransaction` is false and nothing is rolled back, which is correct because nothing was written. If commit fails, the header says rollback after a failed commit is a harmless no-op, so calling `RollbackAllTables` when `failed_` is set stays as it is. `cause_` is cleared at the start of each block so one block's reason never carries into the next.

The test should hold a real SQLite read transaction on "sel.mdl" from a separate handle. First, release that read after a short delay: the import should wait it out and report no failed blocks. Then hold the read for the whole import. Both blocks that write DBSelection should fail with a cause mentioning "busy". `keptBlocks` should be exactly the two screen layouts. Cabs, effects, selections and selection masters should be empty even though they live in other files, the screens should still be there, and the report's row counts for those four tables should be zero.